Shutting down the runtime today stops the event loop at once and destroys every suspended task. Work that a task's owner has already told to stop never gets to end cleanly. A WebSocket's closing handshake is cut off, and peers just see the socket vanish. Teardown should first let pending work finish for a bounded grace period the caller picks, with no wait by default. Then it should cancel whatever remains, so a peer that never answers cannot block the release.

Right now `shutdown()` and the destructor stop the loop, join the workers, and then destroy the remaining frames. A task parked at a wait is cancelled on the spot, so nothing it started on its way out gets loop time to finish, such as a WebSocket close. I want `shutdown` to take a `Duration grace` that defaults to zero, so existing callers keep the immediate behaviour. It would let the loop run out of work for at most that long before the existing stop, join and destroy sequence. The owner, probably the feed manager, tells its tasks to stop and passes a grace longer than the handshake's own bound.

Destroying frames at a wait has to leave nothing dangling. The race state must not resume a frame that is gone, or keep the operation alive past it. That is why the awaiter owns the operation, the shared state holds it weakly, and an awaiter that is destroyed abandons the race. The header comment also needs to say that handlers still held by the loop die with it and close their connections' sockets. Tests should check three things. A zero grace behaves as before. A cooperative close completes within the grace. A peer that never answers is cut off once the grace expires.